Zyphora can only be started to play, so a recorded game cannot be watched or checked from the command line. Players want `--replay FILE` to watch a recording in the window and then exit. Testers and scripts want `--verify-replay FILE` to run a recording without showing anything, print its score, level and length, and use the exit status to say whether the result matches what was recorded. This makes it possible to check automatically that the game stays deterministic.

Right now the launcher switches on the parsed action. HELP, VERSION and REFUSE print and return, and PLAY falls through to the desktop session, the data folder search, display settings and zyphoraMain. The options parser is gaining REPLAY and VERIFY actions, each with a replayFile, so the launcher has to let both pass the switch and then send them to watchReplayFile or verifyReplayFile instead of zyphoraMain. Both calls go after the EntryChoices are built, so they keep windowed and the renderer choice. A verify run should stay invisible. When no renderer was asked for by name (chosenRenderer gives K_DIRECTX, which is probably the software default), I set SDL_VIDEODRIVER to dummy before the session starts, so it runs off screen. An explicit OpenGL request is left alone, because a tester may want to check that path.

The documented exit codes are 0 for a match, 1 for a mismatch and 2 when the file is unreadable. A missing data folder therefore has to return 2 under verify, not 1, and must skip the message box because nobody may be there to close it. The error on stderr stays. The new parser test pins the option handling: the file is taken from the next argument even when it looks like an option, a bare --verify-replay is refused, and --help still wins. A further test could check the exit status of verify against a known recording.